When reading stops partway through a multi-byte UTF-8 character, the reader has to find the bytes after the stopping point that finish that character. Today it works this out by scanning backwards for a lead byte, which can misjudge which character straddles the stop around stray or malformed bytes. It should reliably return exactly the missing bytes of a valid character, or nothing.

Today `restOfCharacterAt` returns nothing when `end` is 0 or at or past the text size. Otherwise it steps back from `end - 1` over continuation bytes, at most to `end - 4`, treats that position as the lead byte, decodes forward with `decodeUtf8At`, and returns the bytes past `end` if the decoded scalar runs over. The answer depends entirely on the scan-back landing on the right lead byte. Stray continuation bytes, or a window that runs out, can send the decode to the wrong start and make it accept or reject the wrong sequence.

I would rather ask the question directly. A character that straddles `end` must finish at most three bytes past it. So for each candidate end from `end + 1` up to `min(end + 3, size)`, I decode backwards with `decodeUtf8Before`. I take the first valid scalar whose start lies before `end` and return `text_.substr(end, next - end)`. The `end > 0` condition and the clamp to the text size keep the old empty result at both edges. The clamp needs `<algorithm>` for `std::min`.

Tests should split 2-, 3- and 4-byte characters at each inner byte, and check splits on exact boundaries, at the very end of the text, and next to invalid or stray continuation bytes.